When the Genesis III export has to shorten or clamp a value to fit the edition, only the schedule name gets a message. The credits line and an out-of-range face are changed without a word. Every value the export cuts should be reported, each naming what was written instead. These reports should stay apart from the warnings about undefined levels, so users know exactly what changed in their league.

Today the Genesis III export test expects exactly one entry in result.warnings, and that entry mentions the schedule name "abcdefghijklmn". The same edits also produce a credits line that is too long and a face of 511. Both still get written shortened or clamped, yet no message says so. Warnings is meant for the undefined-level messages. So I report every truncation or clamp in its own list on ExportResult, one sentence per value, naming the team, the player where there is one, and the written value. Genesis II's schedule-name test moves to the same list.

The test should pin down three cuts, in this order: the credits line, quoted as it is written ("A CREDITS LINE OF 25 CH"), then face 511, then the schedule name. The order matters, so I index each entry rather than only counting them. The reimport checks that follow should stay as they are, so the levels written are still verified.